Filing photos against a claim number has gaps that can lose or hide work. A claim number starting with "." is accepted, yet every name filed under it then starts with a dot and vanishes from the folder lists and the outbox; it should be refused like the other bad numbers, with a message naming the reason. If another program on the workstation files the same number between our choice and our rename, its file can be replaced; it must be kept, and ours must take the next free number. A copy that cannot be flushed to disk must file nothing and keep the inbox photo.

Filing::Batch already picks a sequence number, stages a copy for the claim folder and one for the outbox, and retries with the next free number when another filing took the number meanwhile, up to maxFilingAttempts. It chooses that number from picturesIn(claimFolder) alone. So when the clash lands in the outbox rather than the claim folder, the next attempt can choose the same number again, because the claim folder gives no sign of it. I am keeping a list of the names that clashed during this one filing and adding it to m_claimFiles on each attempt, so a number lost anywhere is skipped.

The claim-number check refuses slashes, asterisks, tabs and quotes before anything on disk changes. A leading dot is different: the name is legal, but every file filed under it starts with a dot and drops out of the folder lists and the outbox listing. The exchange side already treats dot names as things to leave alone. I want it refused in the same place as the others, so nothing is created. The test adds ".1234567" to the loop, expects five messages, and checks that the last message carries the phrase about a leading dot. The existing checks that only the transfer folder exists under picture, and that the inbox still holds IMG_1.jpg, keep covering the no-side-effects part.

The test where the second copy cannot take its name now forces the failure by putting a folder at the outbox copy's name. Once filing skips names that someone else holds, that folder would probably count as a clash, and the filing would move on to 002 instead of failing, so the test would stop testing a failed rename. I need faults that hit the operation itself whatever is on disk. I am using the planted faults from the shared test support, the same ones the exchange tests use: a failed rename keyed on the path "/transfer/12345678001.jpg". The expectations stay the same: one error dialog, the inbox photo unchanged, the archive copy undone, the thumbnail still visible.

A flush failure needs its own test. The staged copy is written and then flushed before it is renamed. If the flush fails on the claim folder's disk, the filing must show one error, keep the inbox bytes intact, and leave no staged copy behind in the claim folder. The outbox must stay empty too. A leftover staged copy is probably hidden, so the check has to be that the claim folder holds nothing at all.

For the race I plant a hook that runs just before a rename to a chosen target and writes "theirs" there. On the first drop the clash is in the claim folder at 001. Filing must not overwrite it. It should file 002 in both places with identical bytes, remove IMG_1.jpg from the inbox, and show no dialog. On the second drop the clash is in the outbox at 003. Here the archive copy of 003 has already been placed and must be undone. Then both copies go to 004, the outbox 003 stays "theirs too", and IMG_2.jpg leaves the inbox. The second case only passes if clashed names carry over between attempts, so it tests exactly the gap I described in the first paragraph.

Each planted fault is a scoped object, so it ends with the test and cannot affect later ones. The filing test file needs the faults header included.